Loading the tag database checks, one whole-path status request at a time, whether each linked folder still exists. Linked folders mostly share a few parents, so this is slower than it needs to be. The check should get cheaper while giving exactly the same answers, including the errors it treats as "there".

Right now path_exists asks platform::fs::status(path, ec) for each path. It treats any kind other than missing as present. It also treats as present any error except filename_too_long, invalid_argument and not_enough_memory. Every call walks the full path again. In load_tag_database that happens once per distinct folder, and those folders mostly sit under a handful of parents. A status_prober can keep a few parent folders open and use fstatat on the last name, answering each path as status(path, ec) would. I add a second overload of path_exists that takes a prober. The missing-versus-error judgement moves into a shared helper, exists_by, so both overloads decide identically. The plain overload stays for callers that check only one path.

The prober has to match status in both kind and error code. That includes paths it sends whole: names that are "." or "..", a trailing slash, no folder part, too long. It includes folders that cannot be opened, and folders deleted after being opened. The test should compare the prober against status for all of these, across more folders than it keeps open.